Before the output writer replaces an output name, it looks at that name and at candidate backup names by following symbolic links. A dangling link then looks missing, and a user's folder or FIFO can be treated like an earlier output. Such names should be judged by the name itself, so they are never moved or removed by mistake.

Today `file_system_stat` goes to `fs->ops->stat`, and the POSIX table answers through `posix_stat_path`, which follows links. When `choose_backup` meets a dangling link it sees a missing path and treats that name as free. `back_up` also never checks what kind of thing stands at the output name before linking or moving it aside. I want a second lookup, `file_system_stat_name`, built the same way as `file_system_stat`: it builds the full path, calls a new `stat_name` slot in `file_system_ops`, and frees the path with `drop_keeping_errno`.

I am making it a new slot rather than a flag on `stat`, so other tables keep their signature. A table without links may leave the slot null, and then the call falls back to `file_system_stat`. That means `default_ops` gets one more nullptr entry. The POSIX table fills the slot through `posix_stat_path` with follow set to false. Tests should pin down three things: a dangling link at a backup name counts as taken, a folder at the output name makes the input fail untouched, and a table with a null slot still answers.